Cropping builds its new image by hand: it fills in the bitmap header field by field, allocates the block, decides per depth whether to zero it, clears row padding, works out the pixel offset and caches the stride. The loader, the constructors and the depth conversions each repeat the same steps in their own way, so a slip in one copy goes unnoticed elsewhere. Crop should build and install its result the way the rest of the library does, and be callable as a plain geometry operation rather than only through the member. Results and return codes must stay exactly as they are.

Today `fnIMG_Crop` checks the rectangle and returns 1 if it is bad, 2 for an unsupported depth, and otherwise tries `CropInPlace` first. That path rewrites the header inside the existing block from a `BITMAPINFOHEADER` it fills in itself: size 40, width, height, one plane, the bit count, `biSizeImage` as stride times height, and `biClrUsed`/`biClrImportant` from `lamina::Levels(v.bpp)`. When the in-place path does not apply, it asks `BlockAccess::NewCompact` for a block, zeroed only below 8 bits. It computes `bitsOffset` from `PaletteEntries`, builds a view by hand, copies each row with `carry::CopyRun`, clears padding itself for whole-byte depths, then calls `Adopt` and sets `m_nAnchoAlineado`. That is the same assembly the gray loader, the constructors and the conversion `Target` class each do separately.

The rest of the library is moving to one builder that allocates, lays out header and palette, clears what needs clearing, hands out a view and installs the result while keeping the target's name. Crop should use it too. Otherwise it stays the one place with its own rules for zero-filling and stride caching. For the in-place header I want the same header the data constructor would write, so I call a shared `ConstructorHeader(width, height, bpp)` instead of a local copy. It has to give the same `biSizeImage` and colour counts as the fields set by hand today. I still need to confirm that against the constructor's header.

I considered keeping the member and only tidying its body. But geometry operations are becoming free functions taking a `CLamina&`, so I move the body into `lamina::geometry::Crop` and leave `fnIMG_Crop` as a one-line forward. The return codes 1, 2 and 3 stay the same. `PaletteFrom` is now called from `lamina` rather than `lamina::carry`, so that move has to be in place for this to build.

The subtle part is the zeroing policy. I ask the builder for `NewRows::kPixelsWritten`, which clears only what follows the pixels. At 8, 24 and 32 bits that matches what happens today: every pixel byte is written, with the fourth byte of a 32-bit pixel as 0, and the padding is cleared. At 1 and 4 bits the old code zeroed the whole block because `CopyRun` merges pixels into bytes. I need to check that `CopyRun` at those depths writes whole bytes rather than OR-ing into them, and that the builder also clears the unused bits of a final partial byte. If either is not true, sub-byte crops would pick up leftover memory. In that case I would ask for a fully cleared block at those depths.

Installing also has to leave the image in the state the old code did. The name must be kept, the palette pointer must be present only at 8 bits and below, and the cached stride must equal the new view's stride. Today that is set explicitly through `m_nAnchoAlineado`. I am relying on `InstallInto` to do it, and I should confirm it does, as the old `Target` did. A failed allocation must still return 3 and leave the image untouched.

Tests should crop at 1, 4, 8, 24 and 32 bits with rectangles that start and end off byte boundaries and whose widths give row padding. They should compare header fields, palette, pixel bytes and padding bytes with the output before this change, on both the in-place and the new-block paths. They should also check that the name and the cached stride are right afterwards, and that the rejection cases still return 1 and 2 without changing the image.